The database encryption key prompt cannot be routed through the prompter interface, so tests cannot answer it or check that it was asked, and whether confirmation was requested. The prompter should cover the key prompt, and the scripted test prompter should support answering it.

The prompter interface already covers text, combo, transaction, encoding and file prompts. The key dialog is only reachable by calling the free ::KeyInputQuery directly with a parent widget, so code paths that ask for a key probably cannot run under the scripted prompter. I'm adding a pure virtual to the interface, with the same caption, key and confirm arguments. The Qt implementation forwards to ::KeyInputQuery with Parent(). The scripted prompter follows the pattern it already uses for text: it records a Call and takes the next queued answer of the new Key kind. A missing answer or a cancel returns false and leaves key untouched. Otherwise it assigns the first value.

In the recorded call I log the caption, and the text "confirm" when the key is asked twice. I leave the key value out of the call log. AnswerKey takes an optional string, with none meaning Cancel. The new enum value goes in the kind list. Tests should check OK, Cancel and the confirm text.